A message whose whole content is a delivery-status report, with no multipart wrapper, should come out with an empty body and the report offered as a single attachment. Today that case has no test covering it, so this behaviour is not pinned down.

The shape table already covers full multipart/report bounces. In those, the delivery-status part sits beside a human-readable part and an attached returned message. It does not cover a top-level message/delivery-status with no multipart wrapper. In that case nothing is text/plain or text/html, so the body should be the empty string. The report itself should not be dropped. It should be offered as an attachment with a generated name, probably "part-1.txt", keeping the message/delivery-status type and its raw content "Action: delayed\r\n".

I am adding one entry to kShapes rather than building a separate test, because the table already checks body, the count field, and the attachment list together. The fourth field is 0 here; from the entry alone it is unclear exactly what it counts, so I should check its meaning before relying on it. If the parser currently treats a non-text single part as the body, or discards it, the parser needs changing too, and that is worth a look.